The print button on the main window's entry list does nothing. Users expect it to lay out the current entries as a printable detail table, using the list's column widths, and open a print preview. The page and print settings they choose should stay in place across prints for the rest of the run. Tests also need to run printing without real printer dialogs.

Right now MainWindow::printList is an empty body. The Program holds the store, the sign-in account and the Services bundle (prompter, dialogs, runner, ending, clock), but it has nothing for printing: no print settings that last for the run and no way to reach printer dialogs. To make printing work, the main window builds a detail table into a grid it owns and opens a preview window. That preview needs the shared print settings and the printer dialogs, and both should come from Program. So Program gets a PrintSettings member, created with its start values and returned by reference from printSettings(). Because it lives on Program and not on a window, the settings outlast any one main window. I also add a printDialogs pointer to Services, next to clock, and follow the clock's pattern where nullptr means "use the real thing".

I would rather not build the Qt dialogs in the constructor. printDialogs() returns the injected object when Services has one. Otherwise it creates a QtPrintDialogs on first use and keeps it in a unique_ptr, so the header only needs a forward declaration of PrintDialogs. The test harness then passes a FakePrintDialogs as the sixth Services field, with nullptr for the clock. A test should check that the injected fake is the object actually used, and that print settings changed in one preview are still there the next time printList runs.